On Linux, opening the wallet's deep link or install page counts as a success as soon as xdg-open starts. When no application takes the address, or the opener fails, the login or signing never finds out. The wallet opening should learn how the opener actually ended.

Today startProgram forks xdg-open, returns true once the program has started, and a detached thread reaps it with waitFor. The status that waitFor fills in is then thrown away. So tryOpenURL can only report "started". It cannot report "no method available" or a failed handler, and the auth code cannot tell when it should fall back to the install page or end with needInstallWallet.

I'm adding an overload of startProgram that takes a callback. It is called once on the reaping thread with WEXITSTATUS when the program exited normally, and with no value when a signal ended it. The callback is not called when the program could not be started, because the false return already covers that case and a second report would be redundant. The old overload forwards with nullptr, so its behaviour stays the same.

I'm using a std::function and not a blocking wait, so the caller is never held up. Callers have to expect the callback on another thread. The Linux application's openURLWithOutcome, for example, should probably hop back to the main queue.

Tests should pin down four things: exit status 0, a nonzero exit status, a signal giving nullopt, and a program that cannot be started, where the callback never fires.